The same rules are written out separately in several commands: transfer, setup, the MCP status check and token handling. Each one refuses a --repo value that contains "/", turns "no host is selected" into a usage error, and defines the TAVRIN_TOKEN name for itself. On top of that, the transfer session has two nearly identical owner-retry routines, one for uploads and one for downloads. The copies already differ slightly and could drift further. Every command should give the same wording and the same error kind for these cases. Behaviour must not change, and a partial upload must still never be retried under another owner.

Today CheckRepoFlag in the transfer code checks the --repo value itself. It returns a usage error when the value is empty and another when it contains a '/'. The slash check and its message are repeated almost word for word in runSetup and in the token command's repoArg. Session::Open does the same with the profile. When ResolvedWithOwner fails with config::ErrNoHost, it builds a usage error saying "no host is selected; pass --hostname or set TAVRIN_HOST…", and setup repeats that text. The MCP status check has the same shape but a different hint: "start tav mcp with --hostname or TAVRIN_HOST". Each of these files also declares its own kTokenEnv = "TAVRIN_TOKEN", and that name belongs to the auth layer.

I plan to move the slash rule into cmdutil as RepoNameOnly, next to the argument helpers in args. It returns an empty error when there is no slash and keeps the message text unchanged. The no-host mapping goes into a small profilehost helper, NoHostAsUsage. It takes the error and an optional hint so the MCP wording survives, and it passes through any error that is not ErrNoHost. kTokenEnv becomes a using-declaration of auth::kTokenEnv. The kDownloadHint text still spells out TAVRIN_TOKEN literally, and I leave it alone. CheckRepoFlag keeps the empty check, because only transfer needs it, and then hands off to the shared rule. repoArg keeps its api::CheckSegment call after the shared rule.

The two WithOwnerRetry overloads differ in only two ways. The push version does not retry on a pushkit::PartialError. After a move, each version points its target at the new URL: the push one sets target.RepoURL, and the download one sets the Fetcher's RepoURL so the Fetcher keeps the scheme it has learned. One template over Target and Call, placed in the header, can cover both if I split out exactly those differences. The target update becomes a private pointAt overload per target type. The partial-upload exception goes into moveToOtherOwner, which returns err unchanged for a PartialError, so the template's "if moveToOtherOwner gives an error, return it" path reports the original failure without retrying. I prefer this to keeping the overloads with a shared private helper, because that would still duplicate the control flow. With the std::function overloads gone, the header no longer needs <functional>. The .cc file still needs it for registrar, so the include moves there. I also plan to update the comment on RepositoryURL, because the profile's URL check already refuses queries and fragments.

Edge cases come next. Moving the PartialError check into moveToOtherOwner also applies it to downloads. Probably nothing on the download path produces that error, but I still need to check that. The template returns err, a base::Error, from a function whose return type is decltype(call()). That relies on the same implicit conversion to Result that the old code used. A download target keeps its existing Fetcher object. Only the Fetcher's URL changes.

Tests should pin down the following. The exact --repo message appears from transfer, setup and token. The no-host message is unchanged in both its default form and its MCP form, and it is still a usage error. Other profile errors pass through untouched. A PartialError from a push returns as is, with no owner lookup. A Cloud 404 that names a new owner re-runs the call with the new URL, on both push and download targets.